Saving a plain document should never destroy the file already on disk when the write fails partway. If the final flush to storage fails, the previous contents must stay exactly as they were, and no temporary or partial files should be left in the folder. The user should see one message that names the path and gives the system's reason. The document should stay marked as modified so the user can retry. A regression test should pin this behaviour for the plain document's save path.

The document/view tests already cover opening: an unreadable file leaves no documents or frames behind, and the template holds no documents. Saving through DoSave on the plain document has no test yet. I probably need to route the plain document's archive write through the project's safe writer, which writes a sibling file, syncs it and only then replaces the target. I still need to check whether the current save does that or opens the target in place and truncates it. The sync step is the one that matters: a failure there has to abandon the temporary file and leave the original alone.

For the test I'll use FaultyFileOps with AtSync to force the sync failure, which should report EIO. I'll write "the old file" into a QTemporaryDir, set the modified flag on a TestDoc with m_bAutoDelete off so it survives the failure, and call DoSave inside the scope of the faulty ops. DoSave must return false. MessageCapture must hold exactly one message, made of the path, a newline and ReasonOf(EIO). That guards against both a missing report and a duplicate one from nested layers.

Afterwards IsModified must still be true. The file's bytes must be unchanged. The folder listing, with hidden files included because the temporary name may start with a dot, must contain only plan.dat. That last check catches a leaked temporary. I also need to look at the error-reporting path, so the writer and the document don't both show a message.